Today, when a CalDAV multiget answer contains one resource whose calendar data cannot be read (for example, empty), the whole answer fails. Every other resource in that request stays unfetched, and the multiget reports a load error. That one bad resource should count as its own failure, recorded with its href and the reason. The other resources in the same answer should still load, and no error should be raised for it.

ParseMultistatus walks the responses of a multistatus. For each response not dropped by Since that carries calendar-data, or for every such response when HRefs is "none", it calls ApplyCalendarData. Anything ApplyCalendarData throws escapes the loop. Entries applied before it stay applied, but the rest of the answer is dropped, and the caller probably sees a failed request. I want the loop to catch std::exception around ApplyCalendarData only, so that XML parser errors and a non-multistatus root still raise as before. The catch should push a TLoadFailure for that href with TDAVFailure::Other, give a message naming the href and e.what(), and then continue.

The parameter is an optional pointer that defaults to nullptr, and when it is null the catch rethrows. That keeps the current callers' behaviour unchanged, and only the multiget worker opts in. I prefer this to always swallowing, because a plain parse should still raise. The failed entry is left as it was, so it stays unfetched. The header comment needs to say this. The multiget side also has to route these failures to a per-resource hook, separate from whole-request failures, and expose them through UnreadableResources. A test should have one resource with empty calendar data next to good ones, and check that the good ones load, no exception is raised, and the bad one is recorded with its href.